Crash-safety tests for the file layer have no way to watch what actually reaches the disk. They cannot see which bytes were written at which offset, when a file's length changed, or when a sync happened. A test should be able to observe every successful write, resize and flush of every open file, keyed by descriptor. It could then replay or cut off that history to simulate a crash at any point.

Right now File::writeAt loops over the platform write until the whole length is done. File::grow sets the new length with platform::setFileLength and then restores the position. File::flush is a single expression around platform::syncFile. None of these leaves any trace a test could use. I want one process-wide hook rather than a per-File one. SafeFile and other callers create their own File objects internally, so a test couldn't reach them to attach anything. That makes it a static setTrace that stores a pointer in an anonymous namespace, with a small interface declared in the header: wrote, resized, synced. When nothing is installed the pointer is null, and each site checks for that.

The hook fires only after success. In writeAt that means after the loop finishes. In grow it comes right after setFileLength and before the seek back, so a later seek failure still reports the resize that really happened. flush has to be rewritten into explicit branches so there is a place to call synced. A zero-length write with a null buffer still gets reported. A test should install a trace, write, grow and flush a file, and check the order and contents of the events. It should also confirm that failures produce no events.